The same UTF-8 well-formedness check is written out separately in several places: the sensor-name store, the log file writer, the XPC message codec (which the helper daemon borrows for SMC paths), and, as a lossy decoder, the SMC helper's shell output. The copies look different, so it is hard to be sure they agree on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A fix to one would not reach the others. Every part of the app should reject or accept exactly the same byte sequences, with the rule defined in one place.

In the sensor-names file, `saveSensorNames` refuses to encode when any name fails a file-local `isUTF8`. It then prints the failure with `unwritableData` and returns. That helper walks the bytes with a small range lambda. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything past U+10FFFF. The log writer's `isValidUTF8` and `MessageCodec::isValidUTF8` encode the same rules differently. The codec's version checks later continuation bytes with a mask, and the log writer's uses explicit ranges. I believe all three agree today, but that takes careful reading, and that is the problem.

I'll put one validator in the platform Foundation layer as `Foundation::UTF8::isValid` and call it from `saveSensorNames`, the log file stream, `decodePayload`, and `HelperDaemon::smcPathProblem`. The helper daemon currently reaches into the XPC codec for this check. Keeping `isValidUTF8` as a public static on `MessageCodec` would leave two entry points, so I'll drop it from the header and move that caller too. The SMC helper's `decodeUTF8` does a different job: it replaces each bad byte with U+FFFD instead of rejecting the input. It goes to the existing `decodingUTF8` in the string extensions. I still need to confirm that `decodingUTF8` substitutes per byte in the same way, because `shell` output depends on it. Any other caller of the removed codec method still needs a search.

The shared function has to keep the strictest reading of the old copies. A test should pin these cases: empty input is valid; plain ASCII passes; 0xC0, 0xC1 and 0xF5 leads fail; E0 80 80 and F0 80 80 80 fail; ED A0 80 fails; F4 90 80 80 fails; a sequence cut off at the end of the string fails. A stray continuation byte in a 3- or 4-byte sequence must fail in the last position as well as the second. At the call site, a test should check that `saveSensorNames` with one malformed name writes nothing and prints the existing message.